The recording notification subscription can hang for good. When a server accepts the connection and then never sends its reply's status line and headers, the task behaves as if it were subscribed. TCP keep-alive sees a live peer, so nothing ever fails or retries, and no notifications arrive. The same happens when the server stops partway through the status line or the headers. Such a subscription should fail with the usual warning and be retried after the back-off, just like a refused one. A subscription that has been answered should still stay open however quiet it is.

Today `run_notification_session` builds the subscription request with the Accept header and `body_idle_timeout` set from `settings.idle_read_timeout`, then awaits `http->open_stream`. Nothing bounds the wait for the reply's head. The idle read limit is about silence on the body. A peer that accepts and says nothing leaves `open_stream` pending, and keep-alive never fires because the peer is alive. So the task sits "subscribed" indefinitely and never reaches the back-off and retry path.

The fix I want is a separate head limit in `RecordingNotificationSettings`, `head_timeout`, defaulting to 30 s. It runs from sending the subscription, connection included, until the status line and headers are in, and it never applies to the body. I pass it through as `request.headers_timeout` on the HTTP request, so the HTTP client enforces it and reports an error. That error then goes through the existing `failed(opened.error().display())` path, which logs "recording notification stream failed; retrying" with the back-off, just as a refused connection does.

I don't want to reuse the idle read timeout here. Reusing it would tie two different things together. The idle limit deliberately treats a quiet answered stream as healthy and reopens it without a warning. An unanswered request is a failure and should warn. An overall request deadline is also wrong, because the stream is long-lived by design. Once the head is in, the subscription must have no time limit of its own beyond the idle read limit. The header comment describing the watcher needs updating to say this.

Edge cases matter. The server may write nothing, half a status line ("HTTP/1.1 20"), or a full status line and a header without the terminating blank line. All three have to count as "no response headers". The error text should read "request timed out: no response headers within 300 ms" for a 300 ms limit. I need to confirm that the HTTP client produces exactly that wording from `headers_timeout`. After a failure the task must open a fresh connection rather than reuse the stuck one.

Testing needs a server that the existing `TestBackend` probably can't imitate. I'll write a small loopback listener, `MuteServer`, in the test file. It polls, accepts, records each connection's request line once the head's "\r\n\r\n" arrives, writes an optional partial reply head, and then goes silent. It closes a connection only when the client drops it or the listener is destroyed. `StreamTask` currently takes a `TestBackend`, so I'll make the primary constructor take a base URL and keep the backend overload delegating to it.

The first test loops over the three cases with a 300 ms head limit and a short back-off. It waits for a second accepted connection and checks the first request line is the expected GET on /api/stream/org/org-1/recording/notifications. Every failure warning must be at Warn with the timeout error, the org_id and a backoff_s field. The test also checks there is no "subscribed" event and no "ended; reconnecting" event. The second test uses the real backend with a 100 ms head limit and a 60 s idle limit. It sleeps a second once the stream is open, then checks the stream is still the single open one and that a pushed STOP frame is delivered. It also checks that no failure or reconnect was logged, which pins down that the limit stops at the head.